When two Notifiers watch the same queue's puts or takes, the second one quietly replaces the first. The first consumer then stops being woken and can wait forever. A second watcher on a queue should fail loudly instead, and unwatching should never clear another notifier's hook.

Today `watch` calls `queue.set_notifier(this)` and `watch_takes` calls `queue.set_take_notifier(this)`. Each registers an unwatch step that sets the pointer back to nullptr. Both operations are blind. A second `watch` overwrites the first notifier, so that consumer loses its wakeups. When either notifier unwatches, it clears whatever pointer is there, even if that pointer belongs to someone else. Nothing reports the mistake. Since consumers wait on the Notifier instead of polling, a lost wakeup means a stalled worker.

I want the queue itself to guard the slot. `attach_notifier(this)` should throw std::logic_error when the slot is already taken. `detach_notifier(this)` should take the notifier's identity, so the unwatch lambda now also captures `this`. Detach should probably clear the slot only when it holds that same notifier.

The check belongs in the queue, under its mutex, not in Notifier, because several Notifiers can try to watch one queue. The take side gets the same pair of calls. If attach throws, no unwatch step is registered, which is what I want.

The queue needs these four methods. Any other callers of the old setters still need a look. Tests should check that a second watch of puts, and a second watch of takes, throws. They should also check that after one notifier unwatches, another can attach and does get notified.